JSON requests currently read any reply up to the general maximum reply size and then parse it. A parsed tree takes many times the memory of its text, so a large reply to a JSON call can blow up memory. Replies meant as JSON should be held to a tighter bound (failing with code 13 when larger). Each reply should also be parsed only once, not once to check it and again to complete. Plain text replies such as uploads keep the ordinary bound.

Today RWHTTPRequest converts the body to a QString in finish() and keeps only that. responseFailedWithRequest parses responseString() with objectFromJSONText to check the reply, and completeJSONRequest parses the same text a second time for the completion. The transport never learns that the reply is JSON, so it can only apply the general maximum reply size. I want the request to carry a setReadsJSON flag and pass it to HTTPTransport::send as Reading::JSON or Reading::Bytes, so the transport applies the JSON bound. wireJSONRequest sets the flag. HTTPClient::enqueue gets the same choice: true for executeQuery, false for image queries.

I'll store the raw bytes and keep responseString() as a decode of them. responseData() exposes the bytes. responseJSON() parses lazily under the mutex into a mutable optional, and finish() resets that cache. An empty body gives an invalid QVariant. The whitespace check moves to trimmed bytes. The test should set a 64 MiB bound and check that a JSON reply announcing one byte over 4 MiB fails with 13, while an upload's text reply of the same size is still read whole.